The test for an unusable list file in the Sdb walk expects every line of the child's output twice and never expects the Sof object's own error for a file that is not an Sof file. It should expect the real sequence once. For a non-Sof file, that is Sof's openRead report, then the file name and the Sdb::iterate warning. For a valid Sof without Sdb data, only the name and warning. Then the names queued earlier, and the walk ending.

Right now each case pairs a file with a single report line. The expected output is the file name, the report, "names: a" and "ended", and then the whole block again. Pinning that doubled block locks in behaviour that looks wrong. The walk should stop once at the unusable list. The child should print one file name, one warning and one "ended". It also hides a missing line. When the list file is not an Sof file at all, Sof::openRead reports "Not an Sof file" itself, with a sof_03 prefix, before Sdb prints the name and its own sdb_06 warning. The companion changes go with this. Sdb::unusable now takes a WSof*, and Sdb::clear maps RELEASE and FREE to RELEASE on both owning lists, RESET to RESET, and leaves them alone for any mode outside the four. The expectations have to follow those changes.

I'll replace the report field with a full expected output per case, followed once by "names: a\nended\n". For the bad file it is the sof_03 openRead line, the file name, then the sdb_06 10001 line. For nosdb the file is a valid Sof, so there is no Sof line, just the name and the 45301 warning. noLines still turns line numbers into N. A comment records that the earlier queued name stays and the entry after is never reached. The test calls Console::put directly, so it should include Console.h rather than rely on another header pulling it in.